Sorting and type-ahead in the grid don't behave the way Spanish-speaking users expect. Accented names such as "Álvarez" land after "Zapata". Amounts shown with a currency symbol and thousands separators sort as text. Dates shown as dd/MM/yyyy sort by day rather than chronologically. Typing "alv" does not find "Álvarez". Users also can't sort a grid by clicking a column header.

Rows should sort in Spanish alphabetical order, ignoring case and accents. Numbers should sort by their stored value, dates by date, and blanks should come first. Type-ahead should ignore accents and case. Screens that opt in should be able to sort by header click, with a second click on the same column reversing the order.

Today `aplicarOrden` works only from the displayed text. For every comparison it fetches `modelo_->texto` for both rows, tries `QLocale::c().toDouble` on each, and compares numerically if both parse. Otherwise it falls back to `QString::compare` with case-insensitivity. That fails as soon as a column has a format. "$1,000,000.00" does not parse as a C-locale double, so money columns sort as strings. "05/01/2026" sorts by day. Plain code-point comparison puts "Á" and "Ñ" after "Z". The parsing and comparing are also repeated inside the comparator, so each row's text is re-parsed on every comparison.

My plan is to build one key per row per sort column before sorting, then have the comparator only compare keys. Each key records whether the text is empty. For columns whose format counts as a date format (`EsFormatoFecha`), it holds the date read from the stored value by `FechaGrid`. It holds the numeric value from `NumeroGrid`, also taken from the stored value rather than the shown text. It also holds a `QCollatorSortKey` from a shared collator using the Spanish (Mexico) locale with case-insensitivity. I keep the collator as a function-local static so it is built once.

The comparator tries rules in order. Blanks go first. If both rows have valid dates, compare dates. If both are numbers, compare numbers. Otherwise compare collation keys. A date column with one unparsable cell therefore degrades to a number or text comparison for that pair, which seems acceptable.

Precomputing keys also keeps the per-comparison cost low, since sort keys are cheap to compare. The key table is indexed by the row numbers the model hands to the comparator. That relies on `modelo_->ordenar` passing original row indices, which I should confirm.

Type-ahead in `FindPrefix` currently uses `startsWith(..., Qt::CaseInsensitive)`, which ignores case but not accents. I'll normalise both the typed prefix and each cell through `ClaveBusqueda`, which probably lives in `ui/Entrada.h` and folds accents and case. The prefix is normalised once, outside the loop, and the wraparound search stays the same.

For header sorting, I'll add `SortRows(col, desc)`, which sets a single-column order, updates the header's sort indicator and re-sorts. I'll also add `SetHeaderSort(bool)`, which makes sections clickable and shows the indicator. A `sectionClicked` handler does nothing unless that flag is set. If the current order is exactly one key on the clicked column and that key is ascending, the click sorts descending; otherwise it sorts ascending. `SetSortText` should keep the indicator in step too: it clears it with section -1 when the order is empty, and otherwise points it at the first key's column and direction. The header file needs the new declarations and an `ordenEncabezado_` member defaulting to off. The test calls `SortRows(1)`, so `desc` defaults to false.

The test should pin the concrete expectations. Names should come out as "alba", "Álvarez", "Méndez", "mónica", "Nuñez", "Ñandú", "Oscar", "Zapata", with Ñ after N, and should reverse when descending. The money column with format "$#,##0.00" should order by stored amount, including negatives and values that display as "$0.00". The dd/MM/yyyy column, stored as ISO text, should order chronologically with the blank first. Type-ahead should find "mónica" from "mon", "Álvarez" from "alv" and "Ñandú" from "ñan". A header click should sort the grid and a second click should reverse it.